Several source files each define their own copies of the angle constants: a half-pi value set slightly below π/2 so its tangent stays finite, and a radians-to-degrees factor. The earth-pressure code, the crest and lower-wall outline code, and the dimension labels should all use one definition. Then a slope or face angle computed in one place matches the calculation's to the last bit. Separate literals can drift apart and silently give inconsistent results.

In this file a local kHalfPi, 1.570796326794895, serves two purposes. CrestPart uses it as the fallback alpha when p[8].X equals foot.X, so std::tan(alpha) stays finite, about 6.19e14, instead of blowing up the division. MxwOutline uses it inside sin(kHalfPi - a.theta + beta). The earth-pressure file keeps its own kHalfPi and kRadToDeg, with a comment saying they copy the calculation's constants. The dimension code has a kDegPerRad and refers to kFigureHalfPi. I am replacing all of these with kCalcHalfPi and kCalcRadToDeg from a shared document/angles.h. The calculation's values are the source of truth, and one header removes any chance of drift. I could instead switch to std::numbers::pi / 2, but that would lose the just-below value that the vertical-face fallback in CrestPart relies on, and it would move the half-pi value by about seven ulps.

The shared kCalcHalfPi has to keep exactly 1.570796326794895 and the degree factor 57.29577951308238, so that outlines and labels come out bit-identical. The label code switches from kFigureHalfPi to kCalcHalfPi, and I should check that the two had the same value. Tests should pin down that a vertical crest face still gives a finite p[9], and that slope and back-face angles match earlier outputs exactly.